A single request attempt on the frame link can hang for a very long time when the line or the network peer sends a slow trickle of stray bytes. Each byte arrives inside the per-byte timeout, so that timeout never fires, and the attempt only stops once the byte limit of the receiver is reached, which at a slow trickle can take ages. An attempt should end within a bounded time that depends on the line speed, whatever the peer sends. This keeps retries and callers responsive against misbehaving or hostile devices and servers.

Today `FrameLink::attempt` sends the request frame and then loops on `port.readByte()`. It gives up when `port.readFailed` is set, which happens when one byte fails to arrive within the per-byte timeout, and otherwise stops only when the receiver decides the reply is over or too long. A peer that sends one junk byte just under the per-byte timeout, over and over, keeps the loop going until `FrameReceiver::kAttemptByteLimit` bytes have been seen. That can take many times longer than any real reply. The open functions take the baud rate but don't keep it, so the attempt has nothing to size a bound from.

My plan is to store the baud from `open` and `openDevice` in a new member of the link. Before the read loop I work out how long the line needs to carry the whole byte limit at 10 bits a byte, and set a deadline for the last read from that. Each pass checks the deadline before it reads. Once the deadline has passed, the attempt fails the same way a read timeout does: seen bytes are flushed to the trace and it returns false. That way an attempt ends within the line time plus at most one per-byte wait. I don't shorten the per-byte timeout or lower the byte limit, because real replies need both as they are. I clamp the baud to at least 1 so an unset or zero rate can't divide by zero. Any bytes received after the deadline are dropped, which is fine since the attempt is a failure anyway.

The network ports need a similar bound, and the send path should use one deadline instead of a fresh wait per chunk. A test should have a hostile server drip bytes slowly and check that an attempt returns false within roughly the computed bound.